When a serial port fails to open, the error box shows only the serial component's own English text, such as "Unable to open com port". Users need a German line under it saying what is wrong with the device: missing, no access rights, or in use by another program.

Today FehlerText, when it catches an EMeldung, returns FehlerText of the wrapped component error if there is one, and otherwise the message's own text. The window keeps those texts, which is right for the file layer. The problem is that a failed open gives only the component's English wording. The errno that caused it never reaches the user as a German explanation. The EMeldung carries its Bezug, which probably holds the device and the errno. So I declare GeraeteZeile(Bezug) next to MeldungsText. It builds a line like "Gerät /dev/ttyUSB0: nicht vorhanden", or returns an empty string when the message names no device or no errno.

In FehlerText, when there is a component, I append a newline and that line after the component's text, and only when the line is not empty. That keeps messages without a device exactly as they are. Messages without a component still return e.what() unchanged. I keep the wording in the shared helper rather than in the window, so other places that write messages could reuse it. The test checks three cases: WTW with ENOENT, RS232 with EACCES, and WTW with EBUSY. Each box must start with "Unable to open com port" and end with "\nGerät /dev/ttyS0: " plus the German text. The test also checks that the failed start is fully undone, with the controls and labels as they were before the click.